The static helper on AppReleaseService that picks the newest active release for a platform from a query snapshot is public and is called from tests. Yet its leading underscore marks it as private, which matches the naming used for the private `_firestore` member. The name should say what the function really is: a public, documented-by-test part of the service's surface. Callers, including the unit tests, should use that name.

Today `AppReleaseService::_latestFor(snapshot, platform)` is declared in the public section of the class, with `platform` defaulting to `platformName`. `watch()` uses it to map each `appManager` collection snapshot, and the test exercises it directly. It covers the document id standing in for a missing platform, inactive releases losing to active ones, other platforms being ignored, equal versions letting the earlier document win, version-less documents being skipped, and a wrong-kind field throwing `TypeError`. The underscore prefix is the convention for private members, so the name misleads readers. The same cleanup seems to be happening elsewhere, e.g. `_two` becoming `twoDigits` and `_matchesSpecificDate` becoming `matchesSpecificDate`. Where a helper should really stay private, as in PlayerVm, the tests go through a test peer instead.

For this helper, I think a plain rename to `latestFor` is right rather than a test peer. It is a pure static function over a snapshot, already public, and a reasonable thing for other code to call. Hiding it behind a peer would add indirection for no gain. The rename touches the header declaration (the default argument stays), the definition, the call inside `watch()`, and every test call site. The behaviour must not change, so the existing assertions stay as they are, with only the name updated. They still pin down the ordering, filtering and exception rules. I should grep for any remaining `_latestFor` uses elsewhere.